The table of cases in the SafeFetcher test, which checks that the stream type read from the header agrees with a fetch, is aligned by hand and does not match what the project's formatter produces. Reformat it so a formatter run leaves the file unchanged and no diffs are flagged.

The `cases` array in StreamTypeFromTheHeaderAgreesWithAFetch packs several initializers per line, with padding that lines up only the first and second columns. The formatter aligns each column of a braced initializer list across rows. So it wants extra blanks after `{number, true, false, ""},` and `{untyped, true, true, ""},` so that the third column lines up with `{objStm ...}` and `{indirectType ...}`. The values, their order and the count of cases stay the same, so the test checks the same thing. I only change whitespace to match the formatter's output. I don't restructure the table or put one case per line, because either would fight the tool.

The same formatter pass probably touches other files too. It realigns a trailing comment in the number scanner, a template declaration split onto two lines, and some wrapped expressions that now fit within the column limit. All of those are pure whitespace as well. No new test is needed. The existing suite should still pass, and running the formatter again should produce no changes.